The layout dialog and reading state save a book layout: column width, margins, line spacing, paragraph indent, justification and hyphenation. Colour presets exist too. None of these reach the read-only book view, which still fills the viewport with plain lines. The view should show the chosen layout and colours, keep the reader's place when they change, and keep the progress percentage correct while reading.

Today BookView sets m_style.font and m_style.lineHeight in the constructor. In lines() it wraps text to the viewport width minus 2 * margin(). No layout object is stored and there is nothing for the main form to call. So I'll store a BookLayout in the view and add setBookLayout. It clamps the input and returns early when nothing changes. Otherwise it recomputes the style, calls invalidateLayout, which probably finds the top again from the first visible character, and then updates the scroll bar. A single updateStyle helper derives line height from lineSpacing, leading, indent and justify, so the constructor and font changes share it. Column placement goes into columnWidth and columnLeft. The width is capped by the chosen width times the average character width, the column is centred in the room left after the margins, and it never drops below 1. The wrapper needs rules for indent, hyphen width and held short words, and ParagraphLayout needs the first-piece flag and the hyphenated ends.

The main form must forward the layout and colours to View. Its progress panel must read the view when viewing. The test should check that View's colours and bookLayout survive a restart, and that scrolling View updates the percentage.